Attaching a file to a draft currently assumes the attachment blob store is already open. The attacher's poll is handed a ready BlobStore, so the store has to exist before any file is picked, even when the picker is cancelled or the composer has closed. If the store can't be opened, the user gets no clear feedback tied to the file they chose. The store should be opened only when a picked file actually needs staging. A failure to open it should appear on the status line as "Couldn’t attach <name>: <reason>", like the other attach failures.

Today AttachmentAttacher::poll takes a const zelk_doc::BlobStore& and passes it to staged_status. That function checks whether the composer's add function is empty, takes the file's display name, stages the file with stage_attachment and hands the result to the composer. Because the store is a plain reference, whoever calls poll must already have opened it. In the test that means opening BlobStore::open(dir / "blobs") up front and asserting that it succeeded. There is no path where opening the store fails after a file is picked, so that failure cannot be reported against the file.

I'll make the dependency lazy. poll and staged_status will take a callable that returns std::expected<zelk_doc::BlobStore, std::string>, and staged_status will call it only after the composer-closed check. A store error then becomes "Couldn’t attach {name}: {error}", the same shape as the staging and composer errors. I prefer a std::function alias next to AddToComposer over an optional or nullable store pointer. It matches how the composer is already passed in, and it keeps the header comment honest: the source is asked only when a file is to be staged. Cancelled picks, folder picks that fail to open, and a closed composer never call it, so they never open a store.

The ordering matters for edge cases. A closed composer has to win over a missing store, so the empty-add check stays first. The error from a folder pick comes from opening the picked file, not from the store, so it must still read "Couldn’t open attachment picker: …". The store is opened per staged file rather than cached. That is fine for a single attachment, but any caller that polls often should probably pass a cheap source. Every caller of poll outside this test needs a look, because each one now passes a source instead of a store.

In the test I'll replace the eager store with a source lambda that opens dir / "blobs", plus a no_store lambda that returns an unexpected "no place for attachments". The case table gains a store pointer per case. A new "no blob store" case with the composer open should give "Couldn’t attach notes.txt: no place for attachments" and add nothing. The existing cases keep their statuses, which pins down that the lazy path changes nothing on success.